When a network port (tcp:// or rfc2217://) can't be reached, times out, or drops, the operator's one-line error reason uses wording written for serial devices. For those cases it should show the network line's own sentence, such as "no answer from HOST:PORT", so the message is accurate.

DescribeLineError starts from the kind's name and then, per kind, appends help that assumes a serial device. The NotFound, TimedOut and LineLost branches are phrased that way, and TimedOut gives "no reply after about 5.1 s". The new TCP socket code reports its failures with no system code and a plain sentence in SystemMessage, like "no answer from HOST:PORT". Run through the existing switch, that sentence would be replaced or misstated by the serial wording. I'd rather not add new kinds just for the network. Instead, before the switch, I check for SystemCode == 0 with a non-empty SystemMessage, and for those three kinds I return "<kind>: <SystemMessage>".

Requiring a zero code keeps real OS failures on the serial path. The non-empty message keeps the old wording when no sentence is given. ComPort::Open's "not a port name" NotFound also has code 0 and a message, so it now reads in that form too. That seems fine but needs a look. Other kinds such as InUse or permission keep their current text. The header comment has to describe this. Tests should pin down "<kind>: message" for all three kinds, and show that a nonzero code or an empty message still gives the serial text.